The doctor command's check of alarm files can disagree with the alarms themselves about which files are readable. One case: a file whose JSON is followed by a NUL byte and trailing junk. Another: an array nested far too deep. The alarms reject both, yet the doctor may report them readable. The reverse disagreement is possible too. The doctor should judge each alarm file exactly as the alarms read it, so that "readable" in its report means the alarms will actually load the file.

Right now check_alarm_files parses each file with nlohmann::json::parse, with exceptions turned off. It calls the file invalid when the result is discarded, and "not a JSON array" when it parses but isn't an array. The alarms probably go through the project's json_reader, which has its own rules. Those likely include rejecting anything after an embedded NUL and capping nesting depth, though I need to confirm that in the reader itself. Because the doctor uses plain nlohmann parsing, its verdict can drift from the alarms' verdict on exactly these edge inputs.

The fix I'd rather not make is to copy those rules into the doctor, for example by checking for a NUL or counting brackets. That would just drift again later. Instead I'll switch the doctor to json_reader::parse<nlohmann::json>, so both sides share one parser. The result is falsy on failure, and its value member holds the document for the array check. Both problem messages keep their wording. The doctor file needs the json_reader include.

The test should loop over several cases, clearing pulse_dir before each one and running the report. The cases are a plain valid array, JSON followed by a NUL and trailing notes, "[]" with a NUL at the end, a 601-deep nested array, and an empty object. For each case the test checks three things: the expected PROBLEM line appears or doesn't; "OK: alarm files: 1 readable" appears only for the good file; and alarm::parse_document agrees with the doctor. That last check ties the test to the alarms' real parser rather than my guess about it, so the test file needs kiv/alarm.hpp.